On a crowded Linux desktop, each item's path is held twice: once as its display path, and again as the byte handle used for icon loading and item actions. For ordinary names, which encode back to the exact raw bytes, the two copies carry the same data. The duplication wastes memory for every item, and all the icon requests built at reload hold copies at the same moment. The wanted outcome is that each such path is stored once. Opening, verbs, drag-and-drop URLs, pidl queries and icon loading must behave exactly as they do now, including for names that are not valid UTF-8.

Right now the model moves `entry.pidl` into `Item::pidl` and reads that field directly everywhere. `mimeData` passes it to `localFileUrl`, `itemPidls` returns it, `openItem` and `invokeVerb` hand it to `m_actions`, and `reload` builds one `IconLoader::Request` per item that carries the pidl. On the freedesktop side, the reader sets the pidl to folder + '/' + raw name for every entry. In the common case, where the folder is text and `QFile::encodeName` of the display name gives back the raw bytes, that is just the path again as bytes.

The entry now records that its handle is the path's own bytes and leaves the pidl empty. My job in the model is to carry that over: keep the flag on `Item`, and route every use through `Item::handle()`, which rebuilds the bytes from the path on demand. I also considered keeping only the pidl and deriving the path from it. I'm not doing that, because the path is a QString needed for display and suffixes anyway, and the lossy case (non-UTF-8 names) still needs real bytes. So the pidl stays as the exception, and the path is the rule.

The icon requests need care. If I called `handle()` while building the request list, every request would own its encoded bytes at the same time, and most of the saving would be lost. So for path-handled items I pass the path with an empty pidl, and the loader encodes it only when it reaches that request. The request therefore gains a path field. The loader also resets `m_pending` once it is drained, so the list does not keep its capacity. In `itemPidls` I compute the handle once and skip items where it comes out empty. Virtual items with no handle and no path still yield nothing, as before.

Tests should mix one entry named by path, with its pidl cleared and the flag set, among ordinary entries. The icon worker must still be asked for it in row order with the same bytes. `itemPidls` must return those path bytes for it and skip the handle-less item. The `.desktop` launcher check in the source should also read the handle, since the pidl may now be empty there.